When a large response is read while it arrives, the whole body is kept in memory until the call ends. For a statuses response of tens of megabytes, that means the full text sits beside every record already decoded from it. The text a reader has finished with should be handed back as reading goes on.

From the caller's side, nothing else may change. The result, the error type, the status, the content type and the excerpt must match what reading the whole body gives. The one allowed difference is in a late error, which may name only its byte offset, because the lines before it are gone.

The test reader, NotingReader, notes what it was asked and whether it read. It wraps the body only when a gate is given: GateOpeningText forwards the body's accessors and opens the gate once the inner reader waits for more. Without a gate, the body goes straight to the inner reader. So the test cannot see whether anything was given back. Bodies are about to gain a way to give back a byte range, and these tests need to watch it happen on every path, not only the gated one.

I will turn the wrapper into NotingText and use it every time. The gate becomes an optional pointer, and the wrapper opens it only if one is set. The wrapper also forwards Release to the body, and adds `upto - from` to a new `released` count in Notes only when the body accepts the release. A release the body refuses should not count as memory freed. NotingReader's Read then always wraps the body, and it still opens the gate afterwards when there is one. This is simpler than keeping two branches, and it means released bytes are counted whether or not the test uses a gate.

The first edge case is a bad value near the end of a body that stays within the room a transport keeps. I add a row to the table in CallGivesWhatReadingTheWholeBodyGives. It builds a 60,000-record statuses response and changes the last digit of the final id to 'x'. Since nothing of that body is given back, the early read's failure should still fall back to decoding the whole body. The row expects the same outcome as before, an empty result start, which guards the fallback path.

The new test, LargeBodyIsGivenBackAsItIsReadAndItsErrorStands, needs a body well past the release threshold. I use 420,000 records, about 46 MB, and assert that it is over 40 MiB so the assumption is checked. It has three rows. The first announces its length. The second ends by closing the connection without a length, to cover a body whose size is unknown. The third has a bad digit in the last id, so the failure comes after much of the body has been given back. I skip the test on a single processor, because the reader then never reads early.

Each row calls the port twice against the same loopback server, once plainly and once reading early. It checks that the early reader read, that `notes.released` is above zero, and that the result and error type match the plain call. For the error message, I strip "line N, column M (byte offset K)" down to "byte offset K" in the plain call's error with a std::regex, which is why `<regex>` is needed. The message read early then names only the offset, because the earlier lines are gone. Status, content type and excerpt must match exactly.

The excerpt check matters most. It depends on the start of the body never being given back. That is the production wrapper's job, and this test pins it down from the outside. The same goes for the error standing rather than being re-read from a body that is partly gone. If either fails, the excerpt or the error will differ from the plain call.